Several playback test fixtures each carry their own copy of the same helpers. One fetches the screen's window, one sends a key press and lets events settle, and one sizes the screen to 1024 × 768 and makes it active. The copies can drift apart, and every new suite has to paste them in again. These helpers should live in one place that all playback tests share.

In this suite, TimeLines defines its own window() as screen->windowHandle(). It also has a key(int) that clicks the key on that window and drains events. Its setup resizes the screen to 1024 × 768, waits for that size, activates the window, waits until it is active and drains events. Suggestions, Undo, Markers, DeskInput and others repeat the same code, and some key() variants take modifiers while this one does not. I'll move window(), key() with a default NoModifier argument, and showAtDeskSize() into PlaybackFixture.

Here the local window() and key() go away, and setup calls showAtDeskSize(). Existing key(...) calls keep working through the base-class default. One thing needs care. The ASSERT_TRUE inside showAtDeskSize only returns from that helper, so setup carries on after a failed wait. That behaviour is the same as when the asserts sat inline at the end of setup, but code added after the call later would not be skipped.